Feature ids such as the media pool, custom paper list and locked/model-entry list are currently declared separately by each class that uses them (GSettingsView, GSpoolerFormServices, a driver Ids namespace). Code and tests should refer to one shared set of ids, so the copies cannot drift apart and tests use the same names as production code.

This rule-session test builds a printer configuration by hand. It creates its media pool with GSettingsView::kMediaPool, so the test depends on a constant owned by the settings view. That is only one of several places where the same id is declared. The spooler form tests use Ids::kPrinterMediaPool and GSpoolerFormServices::kCustomPaperList for the same kinds of ids. The ids now live in the new model/GFeatureIds.h header, and GSettingsView's own copies go away. After that, this test no longer compiles unless it switches over too.

The fix here is small. I include the header and construct the GMediaPool with GFeatureIds::kPrinterMediaPool. I could keep the test building by leaving a forwarding alias on GSettingsView, but that keeps the duplicate alive, and the point of the change is to remove it. The test's behaviour should not change. It still checks that Letter paper (5100 by 6600) is found at the settings resolution. That only works if FindMedia, which now looks the pool up under kPrinterMediaPool, finds the pool this test registers. So the test also confirms that the pool is registered under the id FindMedia looks up.